Database calls take their values as a plain list that is matched to the statement's placeholders by position. A call can list values in a different order from the SQL, or give one too many or too few, and nothing complains. The wrong value lands in the wrong column, or a column is left empty, and this shows up much later in shop data. Each value should be given with the name of the placeholder it fills, in any order. Any call whose names do not exactly match the statement's placeholders should be refused, with a clear French message, before anything touches the database.

Today `Database::execute` and `select`, and the `TestDatabase::scalar` helper, take a `QVariantList` and bind it in order to placeholders such as `:N` and `:D`. The statements already use named placeholders, but the names carry no meaning. A call like `scalar("... where N_VENT = :N and DATE_VENTE = :D", { 7, date })` only works because the caller happens to list the values in the same order as the SQL. `UsersSql::UTILISA_IU` takes six values and a seed sale takes thirteen, some of them `QVariant()`. A mistake in those lists is easy to make and hard to spot, because binding by position gives no signal at all.

A count check on the existing list would catch a value too many or too few. It would not catch two values swapped, and a swapped sale number and date, or password and info, is exactly the kind of error that slips through. Handing a named map straight to `QSqlQuery::bindValue` is not enough on its own either, since a name with no matching placeholder, or a placeholder left unbound, probably passes without an error. So I want calls to take `Params`, a list of name and value pairs. Before the query runs, `Database` compares the names given against the names the statement contains. If they differ in any way, it throws `DbError` with a message that lists the expected names in the order they appear in the SQL, for example "attend les paramètres (OBS, K)" for the OBS/K update. Listing the expected names tells the caller at once what to write.

Edge cases matter here. A missing value must be refused rather than treated as null, so a deliberate null is written explicitly as `{ "V", QVariant() }` and counts as provided. An extra name must be refused too, because it usually means a misspelling or a stale call. Pairs with empty names must fail, and two empty names against two placeholders must fail as well, so that no positional fallback is left behind. Order must not matter, so `{ "K", 1 }, { "OBS", "vu" }` has to update the row where OBS comes first in the SQL. The check has to run before the statement is executed, not just before it is committed, so that a refused call leaves no trace. How a placeholder used twice in one statement should count still needs a look in the parsing.

Every caller has to move to the new form. That covers the demo seeding, where the batch of sale lines becomes a `QList<Params>`, and the user service calls for `nameOf`, `othersNamed` and `blockedOf`. It also covers every test helper and test that inserts users, sales or cash movements. The names must match each statement's placeholders exactly: `CLE_USER`, `NAME`, `PASS`, `INFO`, `BLOQUE` and `POSTE` for users, and `K`, `N`, `C`, `M`, `V` and `D` for the test sale insert. Other statements in `SeedSql` and `CheckoutSql` still need to be checked for their names.

The new test seeds one counter sale and then runs an update of OBS against three bad parameter sets. The first lacks OBS, the second has an extra `N`, and the third has only empty names. Each attempt must throw, and the message must contain the expected list. After all three, OBS must still be null, which proves nothing ran. Then the same update with the names in reverse order must affect exactly one row and store "vu".

The existing tests act as a second check once they are converted. The padded-CHAR user setup and the same-sale-number-on-two-days lookup both have to keep passing, as do the sum rounding, the automatic user keys and the cash-in and cash-out key tests. If any of them fails after conversion, it points to a name that does not match its statement.